The list view and the tree view each have their own sort-type enum. The list view uses a separately named TListSortType with four values. The tree view's TSortType has only stNone and stText. Code that sets a sort type has to know which control it is talking to, and it cannot pass one value to both. I want a single TSortType with stNone, stData, stText and stBoth that both controls accept. The list view should sort exactly as it does now. The tree view should do something sensible with the values it has no meaning for.

Right now the list view header declares TListSortType with stNone, stData, stText and stBoth. The tree view header declares its own TSortType, which has only stNone and stText. The two types cannot be swapped for each other even though the values they share mean the same thing. The list view uses its enum in SetSortType and SortType, in the sortType_ member, and in several places in the implementation. InsertItem sorts when the type is not stNone. EndUpdate runs a pending sort. ItemChanged works out byText and byData. CompareItems switches on stData and stBoth and otherwise falls through to text. The tree view checks for stText in three places: TTreeNodes::InsertItem, TTreeView::MoveNode and TTreeView::SetSortType.

I could keep both enums and add conversions, or make one an alias of the other. But the tree view's enum is a subset and the list view's enum is the full set, so the simpler fix is one four-valued TSortType that both headers include. Putting it in its own small header, vclSortType.h, avoids the tree view depending on the list view or the other way round. The list view keeps its comment on when it sorts itself, minus the enum that comment used to describe. Its behaviour is a straight rename: every TListSortType::stX becomes TSortType::stX, and the logic does not change.

The tree view needs real decisions, because it now receives values it never had to handle. Nodes have no order by data, so stData cannot sort anything. stBoth sorts by text first, so for nodes it should act as stText. Repeating "stText || stBoth" in three places invites one of them to drift. I'd rather add one small predicate, SortsByText, and use it in InsertItem, in MoveNode (where it picks TVI_SORT unless the node goes first), and in SetSortType (where it triggers AlphaSort when the handle exists). The header comment should also say that stData sorts nothing for a tree.

Edge cases on the tree side follow from that predicate. With stData, nodes keep insertion order and SetSortType does not call AlphaSort. With stBoth, SortsByText is true, so new siblings go in with TVI_SORT, a moved node is sorted into place unless it is attached first, and setting the type sorts the existing nodes. Inserts with TVI_FIRST still go first in every mode, as before. On the list side nothing moves. stNone still means no sort on add, and an update block still defers to a single sort at EndUpdate.

Everything that names TListSortType has to follow. That includes the list view sort tests in this file (SortTypesOrderItemsAndWindowAlike, AddedAndChangedItemsFindTheirPlace, RowsKeepTheirItemsSelectionAndChecks, CustomComparisonsAndOnCompare) and the edit test that sorts an edited caption in. Other callers across the project probably exist and need a search, since the old name will no longer compile.

For tests, the list view expectations should stay exactly the same with only the type renamed. That is the proof that the merge changes no list behaviour: equal captions keep insertion order under stText, stData orders by data, and stBoth breaks text ties by data. The tree view deserves new coverage. stBoth should insert and re-sort siblings by text. stData should leave nodes in the order they were added, and setting it on a populated tree should not reorder anything.